Saving a file by renaming a new file over it drops its owner, group, extended attributes and sometimes its permission bits, and a fresh copy can be readable by others before its content is whole. Saves should keep these as they were. The disk-operation layer needs to pass these changes through the same checks as other writes.

The header lists the disk operations that go through the verdict layer. Each one asks before it touches the disk and is refused on any verdict other than Proceed. Today those operations are opening, unlinking, and making and removing folders, among others. Nothing in that list changes a file's owner, group, mode or extended attributes. So the save code has no checked way to give a new file the old one's identity and has to call fchown or fchmod directly, which the injected verdicts never see. I am adding an Attributes op and three descriptor-based wrappers: ChangeOwner, ChangeMode and SetAttribute. They use AskFd, so a test can refuse exactly the step where a file gets its owner, bits or attributes.

The wrappers act on a descriptor rather than a path. They apply to the temporary file the save already holds open, so no name has to be resolved again. ChangeOwner takes -1 to leave owner or group as they are, matching fchown. A single op covers all three calls, because the save treats them as one step. OpName needs a case for it. Tests should pin down three things: a new file stays 0600 until it is whole, a refused or failed ownership change leads to writing over in place where a backup exists, and the attributes survive a save.